When the icon image list is destroyed while its helper threads are still making images, the window thread blocks waiting for them. A shell icon handler running on a helper can send a message to the window thread's windows. Nobody answers it, so both threads hang for ever. Destruction should keep answering sent messages while it waits. A test should prove this without a real shell handler.

Right now `IconImages::take` already waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and peeks with `PM_QS_SENDMESSAGE`, so cross-thread sends are dispatched while it waits for `madeOne`. The destructor sets `stopping` and then calls plain `WaitForSingleObject(..., INFINITE)` on each helper handle. A helper stuck in a `SendMessage` to our window therefore never returns, and the destructor never wakes. I'll pull the answering wait out into one helper used by both `take` and the destructor, looping until the handle itself is signalled, instead of copying the inline block. The old inline block handled at most one wake-up per loop pass, which only worked because `take` loops on its own state check. A handle wait needs its own loop.

To test this I need to control what a helper does. So I'm adding an optional `ImageMaker` function pointer to the constructor, which defaults to `iconImage`. The test maker calls `SendMessageTimeoutW` to a STATIC window created on the test thread, and counts the sends that succeed. The test builds the object with more paths than helpers, sleeps so the helpers sit inside their sends, never takes any rows, and destroys the object. Every helper's send must have been answered.